Reading back the Exec value of an uninstall desktop entry gives "\s" a special meaning, turning it into a space. What the decoded text is used for never depends on that, and the code explains it poorly. Escapes should simply drop their backslash, with a comment saying why that is enough.

Today `unescaped_value` walks the value and copies ordinary characters. At each backslash it takes the next character and turns 's' into a space, keeping any other character as is. The comment only says the other escapes stand for control characters that no path here holds. As I understand it, the decoded text is only checked for how the command starts: a quote or "env". Spec-wise "\s" only matters for a leading space, so it can sit at the very start of a value but never where a quoted or "env" command begins. Mapping it to a space changes nothing that matters for that check.

So I drop the special case and always append the escaped character. I rename the comment to say it handles the Exec value, and explain in a comment why a plain "drop the backslash" is enough. An escaped backslash followed by 's' still comes out as a backslash then 's'. Tests should check that quoted and "env" starts are still recognized, and that "\\" still decodes to a single backslash.